While the month overview is open, bookings made on another workstation do not show up properly. Its list and the day counts should update where they are, without bringing another page forward, so the user keeps working on the page they chose.

In FrmLabo::suivreLesAutresPostes, when the agenda is in Apercu mode it calls agenda_->medecinChange(moisDepart_); otherwise it calls Charger_Calendrier. suivreLeJour uses the same medecinChange call. medecinChange is meant for a change of doctor. It probably does more than reread the data, such as moving the display. It also probably does not refill the overview's list the way voirRV does. The overview's contents are built only inside voirRV. I can't just call voirRV again, because it also calls c_.afficherOnglet(1), resets CmdRV's text and clears LblDateRV. That would pull the page forward and undo what the user is doing.

So I'll move the list-and-caption filling out of voirRV into remplirApercu. I'll also give PageAgenda a public suivreAutresPostes. It always reloads the calendar, and it refills the overview only when mode_ is Apercu, mois_ is set, a doctor is chosen and a base exists. That way a missing month or doctor doesn't crash it. Both FrmLabo call sites then use it.

The test opens the overview and puts TS on index 1. It then books day 12 from another workstation and waits a tick. It checks that LstListe contains the new entry, that TS is still on index 1, and that compte(12) reads "1    labo(s)". At the end it restores the tab and closes the overview.